Several ledger screens, including Tdlz and the auxiliary ledger window, each carry their own identical "显示凭证" routine. That routine opens the voucher behind the current grid row. The copies can drift apart, and any new ledger list would need yet another copy. Opening the voucher for the current row should behave the same way everywhere and live in one place shared by all ledger grids.

Today Tdlz::showVoucher and AuxiliaryLedgerWindow::showVoucher are line-for-line the same. Each reads the grid's current index and returns early if it is invalid. It then looks up pzbh in the model's RowSet and skips the row when that value is null or zero, which covers opening and total rows. Otherwise it fills AppContext.OpenVoucherYear and OpenVoucherMonth from kjnf and kjyf, sets OpenVoucherNo, clears PickedCode, sets FormMode to 2 and runs a modal Tzw_kjpz. Because of this, each of those files includes appcontext.h and tzw_kjpz.h only to support this one routine.

Both classes already derive from LedgerListWindow, which exposes grid() and model(). I am moving the routine there as a single non-virtual showVoucher and deleting the copies and their header declarations. A virtual hook would only be worth it if a subclass behaved differently, and none does. The new comment should state the precondition that rows carry kjnf, kjyf and pzbh. With the method gone, the two includes can leave Tdlz's file and the auxiliary ledger's file. Call sites should probably still compile unchanged, but they need a look. A test should pin down that a zero or null pzbh opens nothing and that a valid row sets all the AppContext fields before the form opens.